A WAV that is only slightly cut short, missing just its last few samples after an interrupted copy, must be refused with the same "the file is cut short" error as a badly truncated one. It must not be read as if nothing were wrong. Today the bad-input tests only cover a file that has lost a third of its bytes, so a small truncation could slip through unnoticed. Files whose header claims far more audio than the file holds should also be refused cleanly, without setting aside huge amounts of memory.

The reader is gaining an up-front check that compares the header's `lengthInSamples` against the file size divided by the frame size. It refuses the file before `setSize` runs, and a `bad_alloc` from that allocation becomes an error instead of a crash. That check is coarse. It divides the whole file size, header included, by the frame bytes, so a file missing only a handful of bytes probably still passes it. In that case detection has to come from the existing short-read watch during the actual read. I want a test that keeps that path honest, so that a precise short-read check is never quietly dropped on the assumption that the header check covers it.

Rather than writing a second helper, I'm extending `writeCutShort` with a default-false flag. When the flag is set it trims the last 12 bytes instead of keeping two thirds of the file. Twelve bytes of 24-bit audio is a few whole samples, so the data ends cleanly on a sample boundary rather than mid-sample. The existing callers keep their behaviour because the default is unchanged.

The new `badCases` entry, `TruncatedWavByAFewSamples`, reuses the `TruncatedWav` arguments and expects the same message, "cannot read the double cut.wav: the file is cut short". Whichever check fires, the user should see the same cut-short wording. I'll still need to confirm how the expected message is compared, since the header check adds a longer explanation after that phrase.